Reading the syllable-chain step is slow because each packet depends on a query the database engines must sort in full before returning a single row. The syllable group should come back in pinyin order, packet by packet, without that full sort. That keeps large groups responsive.

Today TChainStep takes one statement per stream. For the syllable stream, TIdiomChain::Step builds that statement from SyllableOnlyCondition, i.e. SyllableCondition plus a "not the last character" clause. That condition probably ORs the bare syllable with keys that start with it. The engines treat it as a union, so the whole group is sorted before the first packet arrives. The bare syllable ("yi") sorts before every key beginning "yi ...", so two prefix ranges read in index order, one after the other, already give pinyin order. I am changing the constructor to take a QStringList per stream. TChainStep::Stream then holds the statement list and opens each statement when the previous one ends. An empty list still means an empty stream.

The old per-statement reader becomes a helper in an anonymous namespace. Stream::NextPacket has to skip over statements that return nothing. AtEnd is true only once the last statement is exhausted. The not-character clause goes into its own helper so Step and SyllableOnlyCondition share it. Tests should pin down three things: the bare-syllable rows come before the "syllable %" rows, an empty first range does not end the stream early, and idioms with no last character or syllable produce empty streams.